Dates and times come out wrong on Windows when the locale's pattern uses fields without a leading zero. Windows' short date "d.M.yyyy" maps to "%-d.%-m.%Y", and the Windows C library does not know the "%-" flag. Day, month, two-digit year, 24- and 12-hour hour, minute and second without a leading zero should format the same on every system, as glibc does. Any other flagged conversion should still behave as the C library decides.

Today DateTimeFormat::compile formats the common fields directly. When it meets flags, a width or an E/O modifier after "%", it gathers them and hands the whole conversion to the C library as an Other piece. That works with glibc, which knows "%-d". Windows' CRT does not, so German short dates in the "d.M.yyyy" form break there. I could translate locale patterns differently on Windows, but that would spread the problem across platform code. A simpler fix is to recognise "%-" followed by one of d, m, y, H, I, M, S in compile and emit new unpadded Field values. Append then prints them with appendNumber.

The two-digit year needs care. I take ((year % 100) + 100) % 100 so a negative year never yields a negative number. The 12-hour clock maps both 0 and 12 to 12. A "-" before anything else, such as "%-j", has to keep falling through to the existing flag loop, and I must check that a second character exists before looking at it. The header comment and the Field enum need updating too.

The tests should move "%-d.%-m.%Y" out of the C-library case and into a new test. It should cover single-digit and two-digit values, "%-y" for 2005 giving "5", midnight and evening under "%-I", and "%-j" still formatted by the library. I also add "%_H" to show that other flags still reach the C library.